When songs are deleted, playlist generation stops picking some of the remaining songs. A song whose record number is above the current song count is never drawn again. Every remaining song should stay eligible for a playlist, however many songs were removed before it.

GeneratePlaylist bounds its random draws with songs.records(), which is the number of records left in the table. Record numbers keep their holes after a deletion, so once a song below the highest is removed the count falls below the highest number in use. drawRecordNumber then never reaches the songs at the top. In the worst case, only song 3 of three is left, the only number drawn is 1, and every draw up to the limit lands on a hole. The bound has to be the highest record number in use. I'll give Table a lastRecordNumber that runs max(_row) and returns 0 for an empty table, and use it both for the "no songs" check and for the draw bound. Holes below the bound already count as holes and add nothing, so that handling stays as it is.

The hole test needs new numbers. With song 2 removed from four songs, songs 1, 3 and 4 can appear, and about three quarters of the draws should add a line. The test with only song 3 left should now fill all five lines with song 3, with holes equal to draws minus 5 and more than zero.